Purging the oldest records of a store, by deleting them one after another from the front of the file, is slow. Each delete writes its 4-byte free-list link straight to the data file, so one system call per record. Appended records are already held in memory and written together. Deletes that walk through the file should get the same benefit. Every get, add and delete must still see exactly what it sees today, and the data file left behind must be identical byte for byte. Stores still open at exit must keep closing cleanly.

Today `DeleteRecord` puts `d.firstFree` into a 4-byte link. It copies that link into the run only when `InRun` already holds the record, which in practice means a record appended recently. Any other delete goes through `WriteExact` at `RecordOffset`. The run is one engine-wide buffer. `MayHoldBack` allows it only for a store this node uses alone, and only when the run fits at least two records. Reads of a held record are already served from it, and `FlushRecordRun` writes it back. So the machinery to hold records and stay invisible exists. Only the delete path never fills the run.

I want to notice a walk: the same store deleting record n right after n−1. I'll remember the last store and record deleted in the run. A lone delete should keep its 4-byte write, because pulling a whole run in for it would cost a read plus a larger write. On a walk, when the record is allowed to be held and is handed out, I flush any run already held, whatever its owner. Then I read as many records from n as the run fits, capped at `allocated − n + 1`, and mark them held from n. The whole records have to be read because the run writes whole records back. The records I don't touch go back unchanged, so the file stays the same. A failed read, such as past the end of a short file, should not count as an error. I clear the status and let the delete write its 4 bytes itself. A failed flush of the earlier run is a real error, so the delete checks `StoreOk` and returns before touching anything. `DropRecordRun` must forget the remembered delete for that store, so a stale descriptor can never match later.

Holding records on the delete path makes it more likely that held records are still pending when stores still open are closed at exit. That close happens after static objects may be gone. So the run has to be an object that is never destroyed. The same goes for the page buckets, the packed-page tables, the written-handle and scratch-handle vectors elsewhere, and the header comment describing the run should mention deletes.

The test should run the same script of adds, deletes and gets twice, with and without a page pool, and compare what each step returned and the final file bytes. The script needs more adds than one run, a walk of deletes, gets inside and ahead of the walked range, and adds that reuse freed records that are probably still held. A second test should show that held records which cannot be written at close still leave the store marked as not closed properly.